vantoput accepts a restore file with a merge line placed after the header, among the entries. That merge is lost, so restoring with -C writes the unmerged channels. Such files should be refused with an error naming the offending line, and nothing restored.

In read_restore_stream, once the header is consumed, the loop walks the remaining lines and hands each to parse_entry_line. Nothing in that loop looks for a merge marker. A stray "<Merge_addr: ... >" line among the entries is probably just not taken as an entry, and the merge it asks for never reaches the file. With -C the writer then targets the unmerged channel names, which is a wrong restore the user never notices. I could honor a late merge instead, but it would change the meaning of entries already read above it. Refusing matches how two_merges and header_unclosed are handled.

So inside the loop I test each line for kMergeOpen before parsing it and return refused with a new merge_in_entries status and the line number. The check uses find, so the marker counts anywhere in the line, including after leading whitespace. refuse_file needs a matching case so the user sees "line N ... is a merge line after the header, nothing restored". The RefusedFiles test should pin the status and the line number. My case has a header, "c", "t", kTwoEntries, and then an indented merge line. That line is line 6 if kTwoEntries takes two lines, which I should confirm.